Today `tavric fmt FILE` doesn't format a file the way a code formatter does. It loads the tree and dumps it. Comments are lost, expressions like `2 + 3` are evaluated, and sections get rewritten. That makes it useless for tidying source files by hand or in CI. The tree-printing behaviour (with `--plain`, `--raw`, `--color`) is still wanted, under the name `dump`. `fmt` should become a real formatter. It should keep comments and expressions, accept several files or `-` for standard input, offer `--check` (list files that would change and exit 1), `--diff`, and `-w` to write back, and print its own usage on bad flags.

Right now the `fmt` subcommand goes to `format(argc, argv)` in the tool's main. That loads the document as a tree and prints it. For the sample `b = "x"   // comment\na=1\n[s x = 2 + 3]\n` the output is `b = "x"\na = 1\n[s\n  x = 5\n\n]\n`. The comment is gone, the sum is folded to 5, and the section is spread over lines. `--raw` keeps `2 + 3` but still drops the comment and reshapes the section. So the name promises a source formatter, but the behaviour is a serializer of the loaded model.

I don't want to bolt a "preserve comments" mode onto the dumper. The dumper works from the evaluated tree, where comments and original layout no longer exist. A formatter has to work on the text. So I'm splitting the two. The existing `format` function stays exactly as it is, reached through a new `dump` command. `fmt` now delegates to `tavricfmt::runFmt`, declared in `tools/tavric/fmt/FmtCommand.hpp`. It receives the arguments after the command name as a vector of strings, plus `std::cin`, `std::cout` and `std::cerr`. Passing the streams in keeps it testable and makes `-` for standard input natural.

The top-level usage text changes in both places: the string in main and the expected string in these tool tests. It becomes `check FILE... | fmt [--check] [--diff] [-w] FILE... | dump [--plain] [--raw] [--color] FILE | get ...`. The two wrappings must agree character for character, since the tests compare output exactly. The bad-call list also changes. `fmt` with no argument and `fmt a b` are no longer top-level usage errors, because `fmt` now takes several files and owns its own argument parsing. Those cases move to `dump`, `dump a b` and `dump --bogus x`, which still get status 2 and the global usage on stderr.

`fmt` has its own usage line, `usage: tavric fmt [--check] [--diff] [-w] FILE... (- reads standard input)`. An unknown flag like `--bogus` must produce that on stderr with status 2, not the global text. I need to check that `runFmt` writes exactly that string.

On behaviour, the new test pins down three things. Plain `fmt FILE` prints formatted text to stdout, keeping the comment with a single space before it, spacing `a=1` into `a = 1`, and leaving `[s x = 2 + 3]` on one line unevaluated. `fmt --check FILE` prints the path followed by a newline and exits 1 when the file isn't already formatted. `fmt -` reading the same content from stdin produces the same output as the file form.

The existing formatter tests become `DumpWritesTheTree` and `DumpOutputParsesBackToTheSameText`, run through `dump`, with their expected outputs unchanged. That proves the old behaviour survived the rename. `--diff`, `-w`, and a `--check` run on an already-formatted file (which should presumably exit 0 silently) probably deserve coverage in the formatter's own tests; I'll look at what exists there.